If a plug-in's initialisation fails during Load, the simulator still sends it the reset code in ResetAll and still offers its menu entries. A plug-in that refused initialisation should never be reset, and its menus should not appear.

Load throws PluginError when the initialise entry call returns 0. The plug-in object, however, seems to stay in plugins_, since `loaded` is a reference to something the simulator already holds. ResetAll then walks every entry in plugins_ and sends kAgsiReset to each. MenuEntries also concatenates every plug-in's menuEntries. So a half-initialised plug-in gets reset, which can arm its power-on timer, and any menu items it defined before failing are offered to the user.

One option is to drop the plug-in from plugins_ when initialisation fails. But the handle is deliberately never closed, and other registrations probably still point at it, so removing it risks dangling references. Instead I give Plugin an `initialised` flag that is set only after the initialise call succeeds. ResetAll and MenuEntries skip any plug-in without it. The header comment on ResetAll should now say "every initialised plug-in". The test loads with DefineMenuItem refused and expects Load to throw. It then checks that ResetAll does not throw and that NextDeadline stays empty, showing that no reset ran.